Today, matching camera clocks relies only on photos that different cameras took of the same moment. When cameras share few or no such photos, but their movies recorded the same sounds, the camera gets no answer or only a weak one. Movies' sounds should count as evidence too: a moment two cameras both heard should vote on the clock offset between them, just as a shared photo does. Loops between cameras and true-time votes should keep working. The moments shown to the user as evidence should stay photos, because a person can check photos at a glance but cannot check sounds.

Right now, for each pair of cameras, MatchClocks gathers votes from PhotoMomentVotes on the two cameras' photos. For pairs with the first camera, it keeps a copy in withReference to pick evidence from. It adds true-time votes when trueTimes has one entry per camera, and turns the votes into a pair answer that AnswersThroughLoops later reconciles. A movie contributes nothing unless its metadata time happens to matter elsewhere. So an event filmed by two cameras, with no overlapping stills, leaves that pair without votes.

I want each pair to also take votes from SoundMomentVotes over the two cameras' file lists, and append them to the photo votes before true-time votes are added. The evidence copy for the reference has to be taken before the sound votes are appended, so the evidence stays photos only. Reading sound goes through a SoundReader, a function from path to an optional SoundTrace, the same kind of seam as PhotoFeatureReader. This keeps decoding able to move into a worker process later. The header gives it ReadMovieSound as the default and places it between read and trueTimes. The command-line caller then passes readSound before trueTimes.

The obvious approach is to call the reader inside each pair, but every camera takes part in count minus one pairs. That would decode each movie again and again, which is the expensive step. Decoding everything up front instead could use unbounded memory. So I wrap the reader in a RememberedSounds cache with a byte budget, kRememberedSoundBytes at 64 MB, and hand its Reader() to every pair. Within that budget each sound is decoded once for all pairs. Past the budget, it presumably falls back to decoding again rather than failing. I'm also tidying the pair loop with one and two as size_t indices. Movie detection by extension lives privately in the metadata reader; I'm moving it out to a shared movie names header so the sound side can recognise movies by the same list.

Tests should pin down several things. Two cameras whose only shared moment is a sound get a correct answer. Evidence for the reference never contains sound-only moments. A file without readable sound, for which the reader returns nothing, gives no vote and no error. With a small collection, the reader is called once per movie across all pairs. True-time votes still combine with photo and sound votes. Existing callers that rely on the defaults should behave the same on photo-only input.